The row smoother always works on full-width rows. Each worker's window pads and copies whole rows of the region, and every new band of rows starts the window from scratch. Rows already loaded for the band above get copied again. On wide images each padded row is large and does not stay in cache, and nothing keeps rows or scratch on their own cache lines. So copying is repeated and threads can share lines. I want a pass to be able to smooth narrow strips of columns, a range of rows at a time. A thread's rows should carry over from one range to the next within the same pass. The output must stay the same.

Today RowWindow::reset takes the buffer, width, height and reach. Each row slot is width + 2 * reach + windowOverrun wide. loadRow walks every padded column and clamps it to the row with a test per pixel. It writes the red/green plane, the blue/zero plane and the four-value pixel plane. The accessors return pointers offset by the reach, so column 0 of the region lines up. smoothBand calls reset on every call, so the ring of 2 * reach + 1 slots is always empty when a band begins. The first row of every band reloads up to 2 * reach + 1 rows, and the band above had just loaded most of them. The work is also always full width, so a slot can be much larger than cache.

My fix is to describe what a window holds with one value, a WindowShape. It holds the buffer, the width, the height, the reach and a column strip [firstColumn, endColumn). reset takes that value, and has(shape) says whether the window was last reset to the same shape. smoothBand resets only when the shape differs or when firstRow is 0. The firstRow check matters. A new pass may reuse the very same buffer pointer after its pixels were rewritten, so matching the shape alone would wrongly keep stale rows. Every pass starts at row 0, which makes that a dependable moment to drop everything. centreOn already keeps rows still in the ring when the new low row touches or overlaps the held range, so carrying rows over needs nothing more there. I will document that the buffer must not change between centres.

Within a slot, window column x now maps to region column start + x, where start = firstColumn − lead_. I want the strip's first column to begin a cache line. So lead_ is the reach rounded up to a multiple of 16 pixels, since 16 red/green lanes or 16 blue lanes fill 64 bytes. paddedWidth_ is rounded up to 16 as well, so every row's planes also start on a line. That only helps if the storage itself is aligned. storage_ therefore becomes a CacheAligned buffer, and so do the errors and best scratch. RowScratch gets alignas(64) so that two threads' window state, written every row, does not share a line.

With a strip, the clamping happens at both edges of the buffer. It also happens when the strip sits in the interior and the lead or overrun reaches past column 0 or width − 1. I split loadRow into three runs. The first is the columns before the buffer starts, which repeat pixel 0. The second is the columns inside it, copied with a moving source pointer and no test. The third is the columns beyond, which repeat the last pixel. inside is clamped to [0, paddedWidth_], and beyond to [inside, paddedWidth_], so the runs stay ordered even when the strip touches both ends. The pointer arithmetic for the middle run has to use a signed offset, because start can be negative. A single clampTo replaces clampRow and covers row clamping as well.

The accessors now point at the strip's first column, offset by lead_ rather than reach_. smoothRow has to take the strip, offset the target by strip.first, and iterate over strip.end − strip.first columns. Callers of smoothBand need a strip to pass. Whatever divides a pass into strips and ranges still needs a look to make sure each thread walks rows downward per strip. The storage used to be a vector that only grew. It needs a reserve that may drop the old contents, which is fine because every row is loaded before it is read.

A test should smooth a strip such as columns 16–48 of a small random image in several row ranges using one kept scratch. It should compare that against a fresh scratch doing the whole range at once. It should then refill the same source buffer and run again from row 0. The output must match a fresh computation, which shows held rows never cross into a new pass.